The order manager holds the order's lines and header, and it also runs the whole two-step send to the server: the lock, the post, and the outcomes. It also produces the send text's detail through the order pack's line source. The result is a class that mixes keeping the order with talking to the server. Sending is hard to test or reuse on its own, and screens and the console reach into the manager for it. I want sending to be its own owner, separate from the order's keeper. The order manager should offer only what a send needs from the order.

Today OrderManager declares a SendOutcome enum with four values: Sent, Refused, Failed and AlreadyBusy. It also has sendOrderPack and sendOrderPackStep2, which take an optional completion callback. In private it holds lockForSend, unlockAfterRefusal, clearAfterSend, keeper() and postOrder. On top of that, sendData() overrides OrderLinesSource. It renumbers the lines under lockKey, concatenates each line's toDataString, and keeps the order. OrderPack::toSendString then calls back into linesSource()->sendData() to build its detail. So the pack reaches through a registered source to get the lines, and the manager owns the network exchange as well as the order.

I want a separate OrderSender that takes an OrderManager and owns the two steps, its Outcome enum and its postOrder. The manager keeps only the order-side operations, and they become public because the sender needs them: lockForSend, unlockAfterRefusal, clearAfterSend and keeper(). I am splitting sendData into two parts. numberLinesForSend does the renumbering and the keep(). readOrder hands the pack and the lines to a callback under the lock, and it does nothing if there is no pack or no callback. The text building then moves to OrderPack::toSendString, which takes the lines explicitly. That lets me drop sendData from the OrderLinesSource contract, so guaDanData, refusesHold and saveHeldOrder remain there. One alternative is to keep sendData and have the sender call it. That would leave the pack's hidden dependency on its source for sending, and it would mix renumbering with reading in one call. Splitting them also lets the sender build the text while it holds the lock, so it sees a consistent pack and set of lines.

Edge cases come from ordering and locking. numberLinesForSend must release lockKey before keep(), as sendData did, so the keep does not run under the lock. readOrder runs the callback while the mutex is held. The callback therefore must not call back into a manager method that takes lockKey, which means the sender should only build strings inside it. With no pack, the callback is skipped, so the sender has to handle a missing text. The comment on OrderPack::uniqueNo pointing at the step-2 write has to follow the move to OrderSender. I also add heldOrders() here as a read for the held-order store, because a screen that no longer reaches into the storage layer probably wants it. The class comment should say that sending belongs to OrderSender and list which file holds which members.

Callers move over as well. OrderListViewController stops pulling in the server headers and the send checks, and gets its order manager from the installed services plus a send-flow object. The console and the other callers of sendOrderPack need to construct or obtain a sender. I still need to look for any other remaining user of sendData or OrderManager::SendOutcome.

The existing send tests should be ported to build an OrderSender over the OrderManager and compare against OrderSender::Outcome. They must still pin down these behaviours: a busy server-status check yields AlreadyBusy along with its notice; a refused connection in step 2 leaves the order locked; and a completed send reports its outcome after the notifications. A further check is worth adding: that numberLinesForSend keeps the renumbered lines, so a later send repeats them.